There is no way to capture loop and channel states over time and look at them afterwards. When a lamp drops out for a fraction of a second while its door stays open, the live loop status views show only the present instant, so the glitch is gone before anyone sees it. I want a Recorder on the Diagnostic menu and on the toolbar beside the loop controller and loop viewer buttons. It should also open from the loop status controller. It records the link's states as timing lanes that can be replayed. A recording should end cleanly when the application closes.

Today the main frame's Diagnostic menu offers the loop status controller, the loop status viewer, and starting and stopping the DVX link. The toolbar group after the separator holds the Boolean editor, loop controller and loop viewer buttons. Every diagnostic view is live, and nothing keeps history. The recorder window, the recording model and the recording source are new components. In this file my job is to hook them into the frame's menus, toolbar, handlers and teardown.

I add ID_RECORDER to the Diagnostic menu between the loop status viewer and Start DVX Link, because it belongs with the loop tools. ID_RECORDER_BUTTON goes at the end of the loop buttons in CreateToolBar. Its icon comes from CToolbarIcons, where a new case draws two timing lanes and a red dot. Both ids map to a single OnRecorder entry in the handler table, the same way the loop viewer's menu item and button share OnLoopStatusViewer.

The frame keeps only one Recorder, held in a QPointer m_pRecorder. It is not an array like m_apLoopStatus, because one recording at a time is the sensible model, and the header declares OpenRecorder as "opens or brings it forward." The loop status controller is modal, so a Recorder opened from it becomes its child. ReclaimRecorder then has to take the window back before the dialog is destroyed, or the recording would die with the dialog. A QPointer covers the other cases where the window goes away underneath the frame.

Teardown order is the subtle part. In the destructor, the loop status viewers are deleted first, and only after that does the simulator get stopped if it is running. The Recorder records the link, so it must end its recording while the link is still whole. I therefore delete m_pRecorder.data() right after the viewers and before the simulator shutdown. Deleting through data() is harmless when the pointer is already null. m_pRecordingSource is a unique_ptr member, so it is destroyed after the destructor body runs. The window therefore goes before its source, which is probably the order it needs, but that deserves a check. The new headers for RecorderWindow and RecordingSource go among the diagnostics includes.

For tests, I want the Diagnostic menu order pinned: controller, viewer, Recorder, start link, stop link. The toolbar button needs a non-null icon. Triggering either action twice should yield the same single window. Closing the frame with a recording running should not touch a stopped link. A Recorder opened from the loop status controller should survive that dialog closing. The screenshot scene also gains a RecorderWindow shot with six lanes, including a forced lane and an unheard-loop lane, which gives a visual check of the chart.